Opening a community's receipts ledger (the cash control window) is slow. The footer totals for Importe and Pagado are computed over the whole query on the user's thread every time the list opens, so the window waits on them. The list should appear at once and the totals fill in shortly after. The totals must still be correct under filters, with uncommitted writes, and when communities are switched quickly.

Today the handler for `DatosLista::abierta` does two slow things. It hides every field of the query one by one and then shows the seven it wants, which probably resets the grid once per field. It also calls `Sumas()` and writes the label, which blocks the user's thread on an aggregate over the whole ledger. The ledger itself inner-joins REMESAS. I plan to make that a LEFT JOIN with `V.CODREMESAS IS NOT NULL` so the receipts lead the plan and the rows stay the same, because the batch foreign key always names a batch. For the footer I add `SqlSumasLibro`, which builds the sum query from the filter clauses. It joins REMESAS only when the condition mentions `R.`. `pedirSumas` runs that query through `DatosLista::leerEnFondo` and keeps the handle in `lecturaSumas_`, so a new opening supersedes the old read. `mostrarSumas` writes the label.

Edge cases. A background connection cannot see writes this session has not committed, so in that case the footer should sum at once, and the test pins it. An answer for an earlier opening must never overwrite the current one. A receipt with no batch stays out of both the rows and the sums. A filter on `r.TEXTOREMESA` must still sum correctly. The test should wait on the label text and check the visible column count.